The deletion puff checks poof.png's size before it is decoded, so that an oversized picture never makes the decoder allocate a huge bitmap. That check only covers real PNGs. A file that is not a PNG, for example a bitmap saved as poof.png whose header claims 30000 x 30000, goes straight to GDI+, which reads it anyway at whatever size its header states. Only a genuine PNG whose size has been checked should ever be decoded. Any other file under that name should play no puff at all, in the same way a bad PNG plays none today.

Right now `PngSize` reads the start of the file and checks the eight-byte PNG signature. It then reads the width and height as big-endian words and returns nullopt for anything that is not a PNG. `PlayPoof` treats nullopt as "nothing to check": the size test sits inside `size && (...)`, so a non-PNG file falls through to `ui::LoadImageFile`. The old comment even says GDI+ decides on it. That is the gap. GDI+ happily reads BMP and other formats under a .png name and sizes them from headers nobody looked at, so the size limit on poof.png is only as strict as the file's own honesty about its format.

The fix is to flip the meaning of nullopt in `PlayPoof`: no verified size means no puff. I could instead teach `PngSize` to read BMP, GIF and other headers too. But that means chasing every format GDI+ accepts, and the file is meant to be a PNG anyway, so refusing everything else is simpler and complete. To make "verified" mean something, `PngSize` should also check that the chunk after the signature really is IHDR, at offset 12. Otherwise a file with a valid signature and a garbage first chunk would have arbitrary bytes read as its width and height. The existing width and pixel-count limits stay as they are. I also update the comment so it says why non-PNGs are refused.

The tests should pin down that a bitmap header claiming 30000 x 30000 under the name poof.png plays nothing. They should also cover a 16 px wide PNG made 2,000,000 px tall: narrower than the screen but past the pixel limit, so the pixel-count check rejects it and not the width check. The existing cases should keep their outcome: plain text, an empty file, a huge header size, and a picture wider than the screen.